The check command fetches result pages through its usual path even when the settings file asks for browser-based fetching. A user who has set the fetch mode to browser gets no browser fetching from this command. When the build has no browser engine, nothing tells them so. The check command should honour that setting. It should fetch through a browser page source for the chosen marketplace. It should fail clearly with the row-failure exit code when the build cannot do browser fetching. The parsing of marketplace, sort and pages, and the loading of settings, should behave the same way the other commands do.

Today `run_check_command` builds a `MarketplaceArguments` helper from the command. That helper reads the one required positional argument and gives back marketplace, sort and the positional list together. Settings are loaded with `load_settings(working_directory_file(kSettingsFile))`, and any problems are printed inline. After that the command makes a `WorkerPool`, the console and history observers, and calls `run_ranking` straight away on the current thread. Nothing reads `settings.requests.fetch_mode`, so a browser fetch mode in the settings file has no effect on this command.

Supporting browser fetching means deciding something about threads. The browser engine answers on the thread that started it, so I can't block that thread inside `run_ranking`. My plan is to call `start_browser_application(false)` when the fetch mode is browser. If that fails, the command stops with `command.fail` and `kExitRowFailed`, and a message saying this build has no browser engine for the settings' fetch mode. If it succeeds, I ask `browser_support().make_page_source(settings, request.marketplace)` for a page source, keep it in a `unique_ptr`, and point `options.page_source` at it. The ranking run goes into a lambda. When there is a browser, `run_beside_events` runs that lambda while this thread keeps serving events. Without a browser the lambda runs directly, so the non-browser path stays as it is. I reset the browser right after the run so the page source is gone before the list file is written.

I'm replacing `MarketplaceArguments` with smaller pieces: `sort_option()`, `marketplace_argument` and `sort_argument`. The combined helper read sort before pages were checked and hid the parser options. With separate pieces the check command registers `pages`, `sort` and `wait` itself and adds the `marketplace` positional with the help text "paipai or taobao". `marketplace_argument` reports failure through an `exit_code` out-parameter. `sort_argument` is given `positional[0]` so it can word its errors against the marketplace as the user typed it. I call it after the pages check, and I have to test `exit_code` against `kExitSuccess` afterwards. I'm assuming `positional` is non-empty at that point because `marketplace_argument` already succeeded. That still needs a look in the helper to confirm it rejects a missing argument.

The local named `sort` now holds the option, so the text picked for sorting becomes `sort_choice`. The lambda has to capture that name, or it would clash with the option. Settings loading moves to `load_command_settings()`, which probably keeps the same file and problem printing so the commands behave alike. I need to check that it still prints settings problems the way the removed inline code did.

Other files have to change as well. The new headers browser_support, command_settings, events_beside_work, marketplace_argument and sort_argument must exist, and the old marketplace_arguments header probably goes away if nothing else uses it. Other commands that use `MarketplaceArguments` need the same change. `PageSource` and `FetchMode` must reach this file through those headers.

Tests should pin down several things. With fetch mode browser on a build without the engine, the command exits with `kExitRowFailed` and prints the message. With the default fetch mode the command runs exactly as before, and `options.page_source` is left unset. An invalid sort value for the given marketplace gives the error exit code from `sort_argument` and does not start a run. A missing or unknown marketplace still exits with the code that `marketplace_argument` chooses. Invalid `--pages` still fails with its existing message.